The processor-side line drawer only works when the device adds or subtracts a buffer of light in one pass. Render targets that round after every blend give different results that way. We want particle streaks drawn correctly on those targets while keeping the per-pixel speed advantage on software rasterisers.

Right now the header describes one path. Lines are rasterised on the processor into a light buffer, and the device adds it to the render target, or subtracts it, in a single pass. That is only correct when the target keeps enough precision for summing everything first to equal blending each line on its own. On a target that rounds every blend, Mesa rounds after each smooth line, so one accumulated pass drifts away from what the hardware line path would produce. The coverage model stays the same: each pixel still gets what a width-1 blended smooth line gives it.

I'm adding a second mode, Load. It copies the target, blends each line into that copy one at a time with the same rounding the device applies, and then the device writes the copy back. I'm not widening the light buffer, because that would still round once instead of once per line. The top comment needs to describe both paths. Tests should check that Load gives the same result as per-line device blending, including overlapping streaks.